Several tests in this file each build a fresh Session and press Calculate just to check one small fact, and some overlap. The panel-table check at 51 points and the three-digit-index check at 121 points cover the same table. The suite should cover the same behaviour with fewer, broader tests so it runs faster and reads as a few scenarios. No assertion should be lost. The panel table at 121 points should also confirm that it holds exactly one row per panel. The header check of the report should report every mismatch in one message.

Right now ResultsBlock has two tests. WholeSectionForChosenValues writes a two-panel results block and compares it with the full expected text. AngleIsRoundedToOneDecimalWithTiesToEven builds its own Session, sets NPanel to 0 and AlfaD to 2.25, and checks the rounding. Report has PanelTableHasARowPerPanelBeforeTheResults, which runs VORPAN on a NACA contour with 51 points. It checks that the report starts with " Panel properties", that row 50 is present and row 51 is absent, and that a greyed Check_WritePanel (value 2) suppresses the table. It also has ThreeDigitIndicesPushTheRowRight, which runs the same setup with 121 points and looks for rows 99 and 100 and for "100  " at the start of a line. The two panel tests do nearly the same work, and the 121-point run can carry both sets of checks.

I'll fold the angle-rounding check into the first ResultsBlock test and rename it to say it also covers the angle. The case needs only a session with NPanel 0 and AlfaD 2.25 passed to WriteResultsBlock, so reusing the session saves a construction. The risk is state carried over from the first part. The session already holds the output of the first WriteResultsBlock call. I still need to check that the assertion which follows reads only the new block, or the output as a whole, in a way that stays correct after the earlier write. If it reads the whole text, it has to be adjusted.

For the panel table, I'll keep the 121-point run, since it covers strictly more than the 51-point one. Its header assertion uses rfind with position 0, so it is a true prefix check. Rows 99, 100 and 120 must be present and row 121 absent. That keeps the one-row-per-panel rule from the old test: 51 points gave rows up to 50, so 121 points should give rows up to 120 with no row 121. The "100  " probe at a line start stays, because it pins the three-digit push in the other table. I'll test the row probes in a loop and stream the probe into the failure message so a miss names its row. The greyed-box case stays exactly as it was, a second Session with 51 points, because it is about the checkbox and not the point count. I'll drop the old test's name and put a short comment above the merged test, so the three-digit intent is still written down.

In OnePressWithAllBoxesClearAppendsOnlyTheResultsBlock, six separate EXPECT_EQ calls check the first six lines. I'll compare the slice lines[0..6) with one vector of expected strings. A failure then prints the whole header block at once, which makes shifted or missing blank lines easy to see. The ASSERT on the total line count still runs first, so the slice cannot go out of range.

Other test files are getting the same consolidation: pressure-plot, calculation-guard, panel-geometry, force-integration and airfoil-in-use tests are being merged in the same spirit. In this file nothing outside the tests needs to change. The existing includes probably already cover std::vector and std::string, but I'll check that.

What the tests must still pin down is everything the old tests asserted. That means the exact results-block text, ties-to-even rounding of 2.25 to 2.2, the report header lines, the panel-table prefix and row bounds, the three-digit alignment in both tables, and a greyed checkbox counting as clear. The one new fact is that row 120 appears and row 121 does not at 121 points.